Opening a file from a launch request can fail when another operation holds that file id's lock. The one-time authorization code is redeemed only after the opening gets the lock, and the wait may outlast the code's life. The code should be redeemed at once, while the file id is still written only under its lock.

Today `openAsyncForFileID` starts a detached thread that calls `downloadFileForFileID` with a single `beforeDownload` hook, and that hook runs under the file id's lock. The launch command does all of its preparation inside that hook, including the exchange of the authorization code. That exchange is a network call tied to a short-lived code. If a removal or an upload holds the lock, the exchange waits behind it, and the code can expire first. Running the exchange on the main thread is not an option, because the main thread must never wait. Keeping it inside `beforeDownload` is the cause of the problem.

So I'm adding a second, optional hook, `beforeLock`, as a `std::function<void()>` that runs on the same thread before the lock is taken. Its contract is that it writes nothing for the file id. The launch command will only fetch the grant there and keep the tokens later under the lock. An empty hook is skipped, and `downloadFileAsyncForFileID` passes an empty one. Every caller of `openAsyncForFileID` has to gain the extra argument. A test should hold the lock from another party and check that `beforeLock` runs before that party releases it. It should also check that `beforeDownload` still runs only under the lock, and that a false result from it still ends the opening.